The fault simulator covers refused connections, delays, resets, HTTP 500 and odd encodings. It cannot yet model a server that closes the connection cleanly partway through the body, or one that trickles the body out slowly. Both are realistic network failures, and the client's handling of them is untested.

Today the simulator's Reset fault serves part of the body through a content provider. It then aborts the socket with ConnectionSocket::reset. A clean close after a partial body is a different failure from the client's point of view. It probably shows up as a premature end of data, not as a connection error. The cheapest way to get it is to share the Reset path and pick shutDown instead of reset at the end, keeping the same byte-count rule and the same 100 ms pause that lets the partial data arrive. For a slow body I add a separate provider. It writes fixed pieces and sleeps between them, but not before the first piece.

The fault table needs "truncate" and "slow" as names, and its size goes up to 8. In the test table, truncation should match reset: companiesOnDisk, status 200, 40 bytes received. The slow case should still succeed with the fallback data and record the 150 ms delay.